The automation dispatch interface has changed. Member and property names now arrive as Latin-1 strings instead of QString, and arguments come in a dedicated argument container instead of a QVariantList. ExcelRange still overrides the old signatures, so it no longer matches the base class and will not build. It needs to follow the new interface so Value and SetValue keep working.

ExcelRange overrides call taking a const QString member and a QVariantList, and property taking a const QString name. Inside, it compares the member against QLatin1String("SetValue(const QString&)") and the name against QLatin1String("Value"). The base interface now passes names as QLatin1String and arguments as const AutomationArguments&. The header declarations are already being updated with override, so the definitions here have to match them. Otherwise the out-of-line definitions will not match any declaration.

QLatin1String compares directly with QLatin1String, so the bodies stay as they are and only the signatures change. The arguments object is probably read the same way as before, through value(index), as ExcelWorkbooks does. Whether call reads its arguments that way still needs a check. A test should set a value through SetValue and read it back through Value. It should also check that an unrecognized member or name still returns the unknown reply.